The transfer voucher entry screen has three related faults. A typed amount with too many digits, or with several "/" keys, overflows instead of being refused. Opening a voucher by number ignores divisions. Under per-division numbering it can show lines from other divisions, or another division's voucher. Under one shared sequence it does not move the screen, the pickers or the voucher count to the voucher's division. A stored voucher with more lines than the screen holds loads partly, and saving it would lose the lines beyond the screen. Wanted: refuse oversized amounts with a clear message, and open each number in its own division. A number held only by other divisions should be answered with a message naming them. Over-long vouchers should be shown but not changed.

Today `parseAmount` strips dots and commas, expands "/" and hands the digits to `parseWhole`. It then wraps the result in `Money::yen`. Nothing bounds the size. "1" followed by five "/" keys comes to 10^15 yen, which the screen should never accept, and larger strings can overflow. The only refusal is `kAmountNotNumber`, which is wrong when the text is a number that is simply too big. I want the parse to go through `ParseEnteredAmount`, which reports `tooLarge` separately. That needs two refusals, so `parseAmount` will return the refusal text and write the amount into an out parameter, and the `LAmount`/`RAmount` case will return whatever it says. The test should pin down these cases. Twelve nines, positive or negative, are accepted, and "12/" gives 12,000. The "/" expansions, thirteen digits and a thirty-zero string are refused with `kMsgAmountTooLarge`, and the earlier amount stays in place.

The second fault is in opening by number. `showVoucher` calls `store_.load(number, buffer_)`, which reads every line with that SNo. Only afterwards does it copy `v.division` into `division_` and the session, without going through the normal division switch. As a result the pickers, the work chart names and `count_` stay on the old division. Under per-division numbering, two divisions can share a number, so the load mixes their lines. I'll make `showVoucher` take an optional division and resolve it with `store_.listDivision` when it is not given. That returns 0 for common numbers, the screen's division under per-division numbering, and otherwise the division of the first line. The division is switched with `setDivision` before loading, because the loaded names depend on that division's charts, and `count_` is refreshed at the same point. `load` then filters on FlgT.

`openNumber` needs its own rule for numbering mode 1. If the number is not listed in the screen's division, or in division 0 for common vouchers, the screen should not jump elsewhere. It says which divisions hold the number, using `store_.holders` and `DivisionName`, through `kNumberElsewhere`. When the division selectors are disabled, the screen stays in its own division. Under the single sequence, another division's voucher opens and the screen moves to that division.

Third, a voucher with more lines than `kVoucherLines` cannot be edited on this screen without truncating it. The load reports this through `v.readOnly` and a notice. I'll keep a `readOnly_` flag, reset it in `reload` and on the New path, and show the notice only when the voucher is newly opened. A re-show after save should not repeat it, so I compare the number and the stored division. Editing paths must refuse with `kTooManyLinesSave`. That covers `setField`, `star`, `insertLine`, `deleteLine`, `save`, `copyVoucher` and registering a template. A small `refuseReadOnly` helper does the warning. The grid's `readOnly` also has to consult the screen so cells look locked.

A damaged stored line may now throw `store::StoreError` from `load`. Instead of escaping, it should be reported with `kErrorPrefix` and the screen should fall back to a new voucher. After a save, `showVoucher(*stored, division_)` keeps the saved division rather than guessing again. `templateButton` loads with `storedDivision_` so it reads the same lines it showed.

Besides the amount cases, the tests should cover opening in each mode. The screen's division and the session's `currentDivision` should match the expected division, and `voucherCount` should equal that division's count. A number held only by another division should give the exact info message and leave the screen in New mode. A 21-line voucher should load read-only and show its notice.